The Disk Lab screens keep their own private helpers for toggling a glass button's active state and for changing a button's symbol only when it differs. Other screens need the same behaviour. Disk Lab should use one shared version, so the "skip the update when nothing changed" rule lives in one place.

Right now `setGlassActive` looks for a `QuilGlassButtonStyle` in the button's style variant. It returns early when `isActive` already matches. Otherwise it replaces the style with a fresh `QuilGlassButtonStyle{active}`. `setButtonSymbol` calls `setSymbolName` only when the name differs. Both exist so a refresh tick that changes nothing causes no relayout or repaint. Neither is specific to Disk Lab, and the shared overview action parts are the natural home for them. I'd rather drop the local copies than wrap the shared ones, so that only one place decides what "already shown" means.

Callers need the renamed active setter: `RAMDiskRow`, `RAMDiskCard`, `SparseDiskRow`, `VirtualSparseDiskCard`, the volume picker button, `DiskMemoryLabView` and `DiskPoolCreatorCard`. The header that declares the Disk Lab setters includes `OverviewActionParts.h`, so the existing `setButtonSymbol` calls still resolve. I still need to check that the shared version keeps two behaviours. First, a button whose style is not glass must still be switched to glass. Second, a fresh style must still be built with only `isActive` set.

Tests should cover three cases. Repeating the same value does not call `setButtonStyle` or `setSymbolName`. A change does call them. A non-glass button becomes glass.